When a compressed table file is corrupt or truncated, loading it may already parse part of the data before the error is noticed. A bad compressed stream should load nothing: the stream should be fully inflated and checked, checksum included, before any of it is parsed into the table.

Right now TBaseClient::LoadFromFile wraps the file in an InflateSource capped at the smaller of kMaxInflatedBytes and size times kZlibMaxRatio plus 64. It runs LoadRaw straight off that stream and only checks src.Failed() and src.Finish() afterwards. So LoadRaw can fill the cache or structure from the early part of a stream that turns out to be bad. We do set Loaded to false and return kInflateFailed, but the parse has already happened. Checking after the fact can't undo side effects that LoadRaw has already made.

I want to inflate the whole stream into memory first with a new InflatedImage, capped at kMaxInflatedBytes, and return kInflateFailed unless its status is kOk. Only then do I parse from a MemorySource over image.Bytes(). Once the image is complete I can close the file early. The ratio bound probably moves into the image, so kZlibMaxRatio goes away here. Tests should check three things: a truncated stream gives kInflateFailed with no cache change, a bad checksum does the same, and output over the size cap is rejected.